After a calculation, the main window's diagram boxes, member schematic and results box stay blank. A user cannot see the loads, moment and shear diagrams, or the utilisation verdict for the member they just checked. The window should redraw these after every calculation: the new project and any opened project file should show their diagrams and a coloured verdict, green within the limit and red over it. When input fails to calculate, no verdict or diagram from the earlier input should remain beside the error. This behaviour needs tests in the main-window suite, and screenshots for visual review.

At present `drawResults` is only a comment saying that PicLoadZ, PicMy, PicLoadY, PicMz, pic11 and pic_result will be drawn there once drawing exists. The main-window tests check buttons, pictures and the error label, but nothing about what these boxes contain. `AxialForceAtTheCriticalForceShowsTheError` checks only that txtError appears with its message and disappears. `StartsWithTheNewProjectCalculated` builds its screenshot path inline. Now that the window draws the results, these tests should pin the behaviour down.

The verdict is the hard part to test. The useful fact is the colour of the utilisation ratio's row: green for 0.09 on the new project, red for an overloaded member. I could count green pixels over the whole results image, but that cannot tell which line is coloured. Parsing the text back out of the image is not practical. Instead I'll draw the same results text onto a `RecordingCanvas` sized to the box's contents rect, scaled with `ScaleResultsBox` in the same way as the real box. In the recording I find the Print op whose text is the ratio and map `y1` and `y1 + 1` through the box's `PixelY` to get that row's pixel band. Then I count exact-colour pixels inside the band. The row positions don't depend on the font face, so the recording is trustworthy. If the text is never printed, the helper records a failure instead of quietly returning zero.

This needs the pixel counter that another test file keeps privately, extended to take a region. I'll move it into the shared test utilities with an optional rect, where a null rect means the whole image, and have the old file use the shared one. The screenshot code becomes a small helper that writes into the screens directory, because I want a screenshot of each default and IPE state in both load input modes.

For the new project (HEA 300, S355, 5 m, 1.35 × 10 kN/m), the expected moment is 13.5·25/8 = 42.19 kNm. The resistance is 1383e3·355/1.1 ≈ 446 kNm, so the ratio is 0.09 and its row should show green but no red. Since the loads act in z only, PicLoadY and PicMz must be hidden. The length box now sits inside the schematic, so I'll check that its centre x is within 2 px of pic11's content centre and that its bottom stays inside the box. Two gaps remain: there is no lateral-torsional-buckling dialog yet, so I set `LateralRestraintCount` directly, and there is no end-force window, so I switch `LoadInputMode` to 0 through the session.

For a red verdict I'll use the IPE 300 beam-column from the shared `ResultsMembers` fixture. A project file stores only the loads for its own input mode, so I write two files to a temporary directory, one per mode. I open each through `fileOpen`, answering the prompt with No, which probably declines saving the current project. I then assert that the calculation reached `CalcStage::Checks`, reporting the cause if it didn't. The ratio 1.09 must be red and not green, and the end-force file must load `EndForceN` as 200.

Finally, the error test should show that nothing stale survives the failure. The results box must contain no green pixels, and PicMy must contain no pure-red pixels, which is the 255,0,0 colour named `kShearRed`. After `il` is corrected to 5, the error hides and the green 0.09 verdict must return.